On the ARPA options page's general card, the "Maximum targets" and "Radius" rows each build their own edit-plus-unit layout ("visible", "nm") by hand. The target properties card builds the same shape again for its path distance and limit span. These copies can drift apart in layout and in how the unit label is set up. Every field that shows a unit should be laid out the same way, and each row's label key should still focus its edit.

Right now MakeGeneralCard makes a QHBoxLayout for m_maxTargets and adds a bare "visible" QLabel to it. It does the same for m_radius with "nm". It then makes a label, sets its buddy to the edit and adds the row. That is six lines repeated for each field. CTargetPropertiesFields does the same thing for m_pathDistance and m_limitSpan, except that there the unit label is named ("pathUnit", "limitUnit") and kept in a member, because the enable rules grey it and a test looks it up. I want one shared WithUnit helper. It takes the edit, the unit text, an object name that may be empty, and an optional out-pointer that hands back the unit label. The properties card passes the name and &m_pathUnit or &m_limitUnit. The options page passes "" because nothing refers to its unit labels.

On this page there is a second repeat: making the mnemonic label and setting its buddy. I'll put that in a small local lambda, unitRow, which captures form and card. A page-level method would be more than this needs. The lambda has to keep setBuddy so that &M and &R still move focus into the edits. The properties-card test should still find "pathUnit" and "limitUnit" by name, and see "pathUnit" stay enabled with its edit and "limitUnit" enable and grey with its edit. That confirms the helper names the label and returns it correctly. Where WithUnit is declared, and whether it names the label when the name is empty, still needs a look.